Today the PDF export gets the design view's chart-picture renderer from a setting the menu command installs before each export. It has no way to take the view's own fitting of the picture, and it does not report progress to the main window. The export should get what it needs from whoever calls it, so that design pages frame the picture the way the view does and progress shows in the frame.

Right now OnFilePdf calls InstallPdfPictureRenderer, which passes RenderChartPicture to SetPdfPatternRenderer, and then calls RunPdfExport. The renderer is state the export library reads behind the caller's back. The benchmark fixture has to repeat that install step. There is also nowhere to pass the view's picture fitting or a progress host. Rather than adding more setters of the same kind, I will collect these into a struct, CPdfExportInputs, with three members: progress, renderer and fitPicture. CPdfExportNew will keep it as a member, and RunPdfExport will carry it through. SetPdfPatternRenderer goes away.

In this header, the install function becomes ChartPictureRenderer, which just returns the renderer. Next to it, MakePdfExportInputs builds the struct from the view. It only sets fitPicture when HasPatternView() is true, using the design's m_actualWidth and m_actualHeight with FitRectToSize. When there is no pattern view, fitPicture is left empty and the export falls back to the design's actual proportions. Both new parameters default to empty, so existing callers keep compiling. The benchmarks pass inputs.renderer explicitly. A test should check that an export built with default inputs draws with RenderPatternPlain, and that a supplied renderer is the one that gets called.